The test harness's waits use fixed deadlines. These are the deadline in PtySession's send, waitFor and finish, and the one in runZelmor. On slow machines or under sanitizers, tests can hit these deadlines and fail even though nothing is wrong. We want one build-time factor that stretches every harness deadline, so slow builds stay reliable without loosening the timeouts for normal runs.

PtySession computes its deadlines straight from the steady clock. send gives itself a fixed ten seconds to push keys into the master side. waitFor and finish add the caller's timeout to now. runZelmor does the same with opts.timeout. None of these adjusts for a slow build, so a sanitizer or emulated build can run out of time mid-test and report a flaky failure. Raising each test's timeout by hand would spread the concern across every call site. Instead I multiply each deadline by a single compile-time value, ZELMOR_TEST_SLOWDOWN, at the point the deadline is formed. Callers keep passing their normal timeouts. The build system has to define it, with a default of 1, probably in the test target's compile definitions, and that still needs checking.

Because the macro multiplies a chrono duration, it must expand to an integer expression. It is best parenthesised, so that a value like 2+1 scales the whole duration rather than only part of it. Separately, the deploy test that relied on a 1500ms delayed reply is being reworked to use a gate the test opens itself. Timing-based ordering like that one is exactly what a slowdown factor would not fix. A check worth having is that the harness builds and passes with the factor set above 1.